A background picture whose server never ends the body (no length, data forever) has to be stopped once it reaches the background size limit. It should then be dropped, and the catalogue pass should carry on with the next file. The goal is a test proving that one endless file cannot hang the sync or fill the disk.

The catalogue tests already cover destinations that are not regular files and catalogues that cannot be used. Nothing yet covers an answer with no end. The loopback server is gaining an endless fault: it sends the head without a length, then repeats a piece until the client closes. It also counts body bytes the connection took for each path. That lets me write a catalogue test where endless.webm streams 1 MiB pieces and after.png is an ordinary file. After sync_backgrounds_into, only after.png should be in the folder, and the endless path should have been requested exactly once.

Checking bytes sent needs care. The server counts what the socket accepted, not what the client read, so kernel buffers add slack. I require at least BACKGROUND_SIZE_LIMIT, since the client must read up to the limit before it can tell the file is too big. I allow at most the limit plus 32 MiB, and the test comment says the socket buffers are the reason. The download pool and overrides tests are getting matching endless cases. Whether the background sync applies its limit while streaming, rather than after the whole body arrives, still needs a look.